A SIGINT or SIGTERM that arrives early in startup, before an events loop's stop_on_signals watch exists, ends the process the default way and skips orderly shutdown. A service should be able to hold those signals from the start and still have the watch handle them.

Today signals_handle watches SIGINT and SIGTERM on a thread of its own and handles only the first one. Until stop_on_signals is called, nothing stands between those signals and their default action. So a signal sent while the service is still building its core and loops kills it outright. The child test's "twice" mode shows that the same default applies once the handle is gone. I add a free function, hold_stop_signals, that blocks both signals in the calling thread. Called first in main, every thread created afterwards inherits the mask. The watch then takes them over, and a signal that is already pending stops the loop by the time stop_on_signals returns. I would rather not have stop_on_signals block them itself, because by then the early window has already passed and other threads may already exist.

I need to check that the watch's implementation really picks up a signal that is already pending. The signal handle's comment has to document the held case. Tests should pin down three things: in "held_early" mode, with the signal pending before the watch, the loop is stopped and signal_is_received is true at once. In held modes the normal watch path still works. Once the handle is reset, both signals stay pending rather than ending the process.